The simulator cannot imitate an instrument whose input readings never settle. After "syst:reseed" its readings always calm down, so the calibration code's handling of a reading that keeps wandering cannot be tested against it. I want a control line, "SIM:FAULT NOISY 1", that keeps readings wandering even after a reseed, and "SIM:FAULT CLEAR" should end it. Separately, nothing checks that the simulator answers the command line of every calibration step on a channel, or that each range keeps its own gain and offset. Both gaps matter because calibration is now driven end to end against the simulator.

Today `SimFaults` holds atomics for silence, delays, dropped tables and refused lines. `SimControl` parses "SIM:FAULT <name> <value>" into them, and "SIM:FAULT CLEAR" resets each one. The existing `ReadingSettlesAfterReseed` test shows the current behaviour: after "syst:reseed;:*OPC?" the spread of repeated readings falls below 1e-4, and "INPUT? A;" lands near the applied 100.5. No fault keeps readings from settling, so the calibration flow's wait-for-stable-reading path can only be exercised in its happy case.

I'll add a `noisy` atomic next to the others and a NOISY branch in `SimControl` that sets it from the value, the same way REFUSE does. CLEAR also has to reset it, or one test's fault would leak into the next step. The reading path in the engine must then consult the flag, so that a reseed no longer calms the input while it is set. That part of the engine still needs a look. I prefer a control line to a `SimOptions` field because a test, or the CLI end-to-end runs, can switch it on and off in the middle of a session, as with every other fault. The header comment that lists the control lines should say what NOISY does.

In the test file I'll extend `ReadingSettlesAfterReseed`. The test turns NOISY on, reseeds, and expects the spread to stay above 1e-4. It then clears the faults and expects the spread to drop below 1e-4 again. That pins down both the fault and the fact that CLEAR ends it.

The second test walks the ten calibration steps on channel D with `SimOptions{27, 3}`. It turns the mode on first and off at the end. Each step sets a type and checks that TYPE? echoes the range. It then sends the step's input line, either ending in ":*OPC?" answered with "1" or ending in "Brange?" answered with the range, such as "1.0K". One step's line keeps a trailing space after "*OPC?". That is deliberate, to show trailing whitespace does not stop the line being answered. After each step, "INST D:GAIN?;OFFSET?;" must parse as two numbers separated by ";", and the gain must be within 0.001 of 1.0.

To show that each range keeps its own calibration rather than one shared pair, I'll collect the raw gain;offset strings in a `std::set` and expect ten distinct entries. Comparing the raw strings is enough here and avoids tolerances. It does rely on the seeded per-range values differing in their printed form. The failure messages carry the input line or the reply, so a step that goes unanswered or returns a malformed pair is easy to spot.